When the window is used with the keyboard alone, moving the focus among the buttons with arrow keys or Tab leaves no visible sign of which button Enter will press. A dialog box shows this with the heavier border of a default button. This window should do the same: the focused push button should look like the default, and the other push buttons should look plain.

Today 초점옮기기 works out the next control. With `l` set, that is the control passed in `w`. Otherwise it is the next or previous tab stop from GetNextDlgTabItem. It moves the focus there only if the control is a child of the window with WS_TABSTOP, and that check already keeps arrow keys from landing on the picture or the status bar. Nothing changes the buttons' styles, so Enter, which presses the focused button, does so with no visual cue. I'll turn that check into an early return so the moving path reads straight. Then, before SetFocus, I'll call a new const helper, 기본버튼표시, which also needs declaring in the class.

The helper walks every child of 창_. It asks each one WM_GETDLGCODE and treats a reply with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON as a push button. It then sends BM_SETSTYLE with BS_DEFPUSHBUTTON to the new focus and BS_PUSHBUTTON to the rest, redrawing each. Asking by dialog code rather than by control ID ranges means folder and check buttons, and any added later, are covered alike, and non-buttons are left alone. A focus target that is not a push button simply leaves all of them plain. The keyboard test should check that after a down arrow the focused folder button's style is BS_DEFPUSHBUTTON and a check button's is BS_PUSHBUTTON.